The program starts through two pieces: a small start program with no Qt linkage that begins reading the system font configuration, then loads a separate program library and hands it a way to wait for that reading. This split adds a second binary and an awkward hand-off just to gain a head start on fonts. I want a single PellamDocument executable that links Qt itself and still reads the font configuration on its own thread from the start. The optional parts (PDF, networking, printing, compression and similar) must still stay out of what the program loads at launch.

Today FontConfiguration keeps an atomic function pointer, g_wait. The start program hands it over through adoptLoading, and waitLoaded calls it if it was set. The actual FcInit happens in the launcher, which is kept free of libQt6 and libfontconfig so that it can begin reading fonts before the heavy program library loads. The test reads the dynamic section of both PellamDocument and ../lib/libpellam_program.so. It checks that the launcher links no libQt6 or libfontconfig, and that neither piece links any of the optional libraries.

I want to merge the two into one executable. FontConfiguration then has to start the reading itself instead of adopting the launcher's wait. I'll replace adoptLoading with startLoading. It launches FcInit through std::async with std::launch::async and keeps the result as a std::shared_future in a function-local static. waitLoaded waits on that future when it is valid and returns at once otherwise, so the "never started" case still behaves as documented. A second call to startLoading sees a valid future and starts nothing new, which keeps the "once per program" contract harmless if it is broken. The file now includes fontconfig.h, so the executable links fontconfig directly. I accept that the thread begins only after the executable's own libraries are loaded, not during that loading. A single program is worth more to me than that head start.

Several other pieces still need a look. Main has to call startLoading before the application object exists. The build has to produce one PellamDocument executable that links Qt Widgets, and drop the launcher and libpellam_program. Anything that still calls adoptLoading must go. The header comment should no longer mention a start program.

The test should now run readelf -d only on PellamDocument, with a single process and a hard assertion that it finished. It should require libQt6Widgets in the output, which proves we are reading the real program and that readelf produced output. It should keep the list of optional libraries that must not appear, each under SCOPED_TRACE. The checks against libQt6 and libfontconfig in the launcher no longer make sense, and the libc sanity check is covered by the Widgets check.